The desktop and browser window backends each keep their own copy of the record behind an HWND: the window procedure, destroy hook, window class, parent and control id, the child list, the list of live windows, and the logic for DestroyWindow, OsIsWindow and destroy-all. The copies have to be kept in step by hand and can drift apart. I want one shared HWND record, with each backend keeping only what it needs to show a top-level window. Separately, in the browser, presenting a frame must not run ahead of the page's animation frames, so frames stop piling up in the GPU process.

Today this SDL file defines os::Window as a single struct. It holds the SDL_Window and the fullscreen and cover-the-desktop state next to the generic HWND fields: procedure, destroyHook, windowClass, parent, controlId and children. It also keeps a liveWindows vector and implements DestroyWindow, OsIsWindow, OsDestroyAllWindows, the procedure, class and hook setters, OsCreateChildHandle, OsGetParent and OsGetControlId. The web backend has its own nearly identical struct and the same bookkeeping, with a topLevel flag in place of the SDL pointer. Everything that isn't about display is written twice.

My plan is to move the generic record and its functions into one shared place that both backends link against. The record would point to an opaque per-backend os::WindowView. Here that view holds the SDL window, fullscreen, covering, the saved geometry and savedBordered; on the web it holds the title, size, visibility and fullscreen. Controls made by OsCreateChildHandle get no view, so a null view now means what a null sdl pointer meant before. I prefer this to putting an SDL_Window pointer in the shared record behind conditionals. With the opaque view the shared code never touches SDL or the page, and each backend stays free to shape its own state. Creation becomes a call that registers a new view as a record and returns the HWND.

Destruction order has to survive the move. Today it sends WM_DESTROY, runs the destroy hook, destroys any children the hook left, detaches from the parent's children, leaves liveWindows, drops queued messages, and only then releases the SDL window and frees the record. The release step becomes a backend hook, OsReleaseWindowView, that releases the SDL window and deletes the view. That hook doesn't check for null, so the shared DestroyWindow must call it only when the record has a view. I need to confirm that when I write it. OsDestroyAllWindows has to keep climbing to the root parent, so that a control goes with its dialog.

Every remaining accessor here switches from window->sdl to window->view->sdl, guarded by the view. CoverDesktop now takes the view directly. OsSetWindowFullscreen keeps a local view pointer. OsWindowFromSdlId walks the shared live list through an accessor instead of a file-local vector. OsSdlWindow needs an explicit view check now: before, it read a field that was null for controls, and a null view would otherwise be dereferenced. With the record gone from this file, its includes for algorithm, vector, the message queue and messages can be dropped.

The second need is frame pacing in the browser. The dialog DrawFrame and DirectDraw::Present both call SDL_GL_SwapWindow directly. In the browser, SDL's yield after a swap is a zero timeout, so the program can draw faster than the page shows and frames queue up. I'll add one swap entry point that both callers use instead of an ifdef at each call site. On the desktop it is just SDL_GL_SwapWindow. The web version also waits for the page's next frame through an Asyncify pause.

Tests should check that destroying a dialog destroys its controls and that OsIsWindow is false for all of them afterwards. They should check that a control reports its parent and control id, that OsSdlWindow and OsGetWindowSize return null and false for a control, and that OsDestroyAllWindows empties the live list even when a control comes first in it. SDL event routing by window id should still find the top-level window. Fullscreen entry and exit should still restore the saved geometry when there is no window manager.